When brivano-run and the desktop window share one folder, they interfere. brivano-run writes its resume line, and the contact kind, into the shared settings file, brivano.ini, which the window also uses. A window opened during a live brivano-run can treat that run as unfinished and offer it back or end it. A brivano-run that crashes leaves its harvested values and its line for whichever program opens next. Each program should keep only its own state. A live run should be left alone. A crashed brivano-run should come back only to the next brivano-run of the same keyword file.

Today the batch tests check the resume point by searching brivano.ini for "process=N". They also check that "info=" was written back with the kind. So brivano-run writes its progress into the same settings file the desktop program reads and writes. Two programs working in one folder can then overwrite each other's settings. After brivano-run finishes, the window reads whatever kind and line brivano-run last left in that file.

I want brivano-run never to touch brivano.ini. Its line to go on from moves to a file of its own, brivano-run.ini, written as "line=N". The tests can pin this down strictly. After a full run, the settings file must still be exactly "[config]\r\nspeed=3\r\nmaxpage=2\r\nquchong=1\r\n", and brivano-run.ini must hold "line=3". The interrupted-and-resumed case expects line=2, then line=4. The verification wall that stops expects line=1, and so does the unreachable engine. These are the same numbers the old process= checks used. Only where they are kept changes.

The harder part is the store. Runs are recorded in brivano.db, and the store test already has a way to find an unfinished run and offer it after a crash. A run that is merely still going looks the same as one that crashed, because neither has ended. I could tell them apart with a timestamp or a pid check, but both are fragile. A lock held by the live process is better, since the OS drops it when the process dies. Then "unfinished and not locked" means crashed. The companion store test uses two stores on one file to stand in for two processes. It expects every crashed run to be ended at once, marked interrupted and folded, so their values count for later dedup. Only the newest run that belongs to the caller is offered. A run also needs an origin, made of the program and the keyword file, so a brivano-run crash is offered only to brivano-run of that file, and never to the window.

Two new batch tests pin this down end to end. In the first, the window is built while brivano-run is mid-run, once the log first shows "页 +". The scripted dialogs would answer yes to the first question. The test asserts that no "ask:" was shown and that the window's run has no buyers. It also asserts that the store ends with exactly one brivano-run run marked finished, whose value 13800000001 counts as harvested before. In the second, the worker child of brivano-run is killed with SIGKILL after the first page, and the test reads the child pids from /proc. The expected exit code is 128 + SIGKILL.

The next run of the same arguments must say "上次运行意外中断：恢复已采集的 1 条，从第 1 行继续". It must also produce the full expected harvest for lines 1–2. A window opened afterwards must show no dialog at all.

Edge cases I keep in mind: several crashed runs from different origins, where each must go only to its owner; a run that is offered only once; and an ended crash that still counts for dedup. The resume line must survive a hard kill, so it has to be written as each page finishes, not only at exit. This file needs new includes for the window, the store, the scripted dialogs and the test window options, plus sstream for the pid parsing. The store recorder, the run origin field and the lock are in other files and still need that work.